Schema steps are registered from several source files, and the catalogue keeps them in whatever order they happen to be added. An upgrade therefore cannot count on applying a role's steps in version order. Two steps that share a role and version are also accepted silently, which can leave one of them unapplied on some installations. The catalogue should hand back each role's steps in version order and should refuse a duplicate number loudly.

Right now SchemaCatalogue::add just appends each step to mSteps, so steps() returns them in registration order. Because steps come from several files, that order depends on how registration happens to run, not on the version numbers. Nothing checks for a repeated (role, version) pair either. I want add to keep each role's steps sorted as they arrive. It walks mSteps, throws std::logic_error when it meets the same role and version, stops at the first step of the same role with a higher version, and inserts there. Steps of other roles keep their relative positions, and the ordering only matters within a role. Insertion keeps the rule in one place, instead of asking every caller of steps() to sort. Throwing makes a numbering clash fail at startup or in tests rather than quietly skipping a migration. The source file needs <stdexcept>. The existing catalogueVersionsIncrease test probably still holds; I should check that nothing relies on the old append order across roles.

The new test is independent of the backend, so it only runs on the sqlite pass. It adds Data steps 2, 1 and 3 out of order, with a Dictionary step in between. It then checks that the Data descriptions come back as a, b, c, and that adding a second Data version 2 throws std::logic_error.